The damage classifier decides in two separate places whether a span of bytes was wiped, meaning every byte is 0x00 or every byte is 0xFF. This happens once for a whole page in classifyPage and once for a damaged block in classifyDamagedBlock. Both places run the same two comparisons and then map the result to their own kind. I want that rule to live in one place, so the page and block checks cannot drift apart, and behaviour must stay exactly as it is today.

Right now classifyPage calls allBytesAre on the page with 0x00 and sets PageKind::zeros. It then calls it with 0xFF and sets PageKind::ones, returning early in either case. classifyDamagedBlock does the same against kBlockBytes and sets DamageClass::zeros or DamageClass::ones. The rule is identical in both: zeros is checked first, then ones, over the whole span. It is written out twice, and a change such as a new fill value or a different order would have to be made in both places.

I'll add a small file-local helper next to allBytesAre. It takes a pointer and a count and returns an optional DamageClass: zeros, ones, or nothing. DamageClass is the right return type because the block path can assign it directly. The page path then maps zeros to PageKind::zeros and everything else to PageKind::ones. That mapping is exact only because the helper never returns any DamageClass other than zeros or ones. I'd rather not invent a third little enum just for this, and I'd rather not have the helper set the verdict itself, because the two callers fill different structs. Zeros stays first, so the outcome for every input is unchanged, and empty or degenerate counts still behave however allBytesAre handles them. Using std::optional means adding the <optional> include.

Tests should pin down behaviour, not structure. An all-0x00 page gives PageKind::zeros and an all-0xFF page gives PageKind::ones. Both checks still come after the existing early return in classifyPage, so that return still takes precedence. A block of all 0x00 gives DamageClass::zeros and a block of all 0xFF gives DamageClass::ones. A block that is nearly all 0xFF but has one differing byte still falls through to the later analysis.